Configuration start-up currently reaches into accesspoint code to clear stale batch locks and old temporary files, and the list of work folders stays private inside start-up. That cleanup should happen at start without the config layer depending on accesspoint, and other code needs the same folder list.

Right now ConfigStartup includes accesspoint/BatchFiles.h and accesspoint/BatchLock.h. After creating the work folders it calls RemoveStaleLock, which uses TBatchLock::IsOwnDeadLock and IsFileLockedElsewhere on GetLockFilePath. It then calls RemoveOldTemporaryFiles, which sweeps every entry of a file-local WorkFolderNames for files older than 24 hours. That ties the config layer to batch details. I plan to hand RunConfigurationStartup a TWorkFolderCleanUp callback that receives a check for another running copy. The accesspoint side can then do both jobs. It needs the folder list, so WorkFolderNames moves into this header, next to the other path helpers, with its order unchanged: RECEIVE, RECEIVE/PDF, ERROR, INBOX, SENT, IMPORT. The header also needs <array>.

The callback is skipped when it is empty, and it only runs once WorkingPath is known and CreateWorkFolders has run. The AnotherCopyMayRun check can throw. Start-up already catches exceptions from this block and turns them into a message, though the old code caught them inside RemoveStaleLock. Callers of RunConfigurationStartup probably need updating, and the removed lock and temp-file logic has to live somewhere on the accesspoint side. That still needs a look. Tests should check that WorkFolderNames keeps its six entries in order. They should also check that the callback is not called when there is no working path, and that its message reaches the results.